The header comments for the five server operations still refer to the account's domain as `account.Domain`. The ServerAccount member is spelled `domain`, so readers are pointed at a name that does not exist. The comments should use the member's actual name so the documentation matches the code.

At the top of this header, the comment says each operation sends through a Connector to GetEndpointURL(account.Domain). The comment above GetFilesRequest and DeleteRequest also says account.Domain is not part of the request texts. The ServerAccount member is probably spelled `domain` now, in the lower-case style the rest of the struct likely uses, and these two comments were missed. I still need to check ServerAccount's definition to confirm that, because the wording should follow the real declaration. The comments should not be rewritten to describe a different design.

The fix touches only comments, so behaviour, signatures and the request builders stay the same and no test changes. Before finishing, I want to search the project for any remaining `Domain` spellings in other comments or code that refer to this member, so the naming ends up consistent everywhere. A build is enough to check that nothing else depends on the old spelling.